The bad-input test for ttyd fails under sanitizer builds on loaded machines. It requires every rejected invocation to finish within one second, and startup alone can take about that long. The time check should tolerate slow builds but still catch a daemon that hangs.

In TtydProcess.BadInputGetsOneLineAndStatusTwoAndChangesNothing, each case runs RunTtyd with bad arguments. It measures elapsed time with steady_clock and expects it to be under one second. It also expects exit status 2 and exactly one line of stderr containing the expected message. A sanitizer build on a busy machine can spend about a second just starting up. So the timing check fails even though the program rejects the input promptly and correctly. The point of the check is to catch a daemon that hangs on its file instead of exiting. A 10 s alarm ends such a hang, so the bound only needs to sit well below that.

I'll raise the limit to five seconds. That leaves plenty of headroom for slow startup and still sits clearly under the 10 s alarm, so a hang fails the assertion instead of passing by accident. I'll add a comment explaining that choice. Dropping the timing check would lose the hang detection, and scaling it by build type adds complexity for little gain. The status, message and line-count assertions stay as they are.